The quest checker reports findings but cannot say which lines of a quest a run actually does something on. Coverage for walkthrough tests needs that set, so the unreached lines can be reported. Blank lines, comments, label lines and lines of plain words should not count.

Today Checker::line compiles each line and passes every statement to statement() and to the printed-comma check, and QuestCheck carries only the encoding, the line count and the findings. Nothing records which lines hold real work, and a coverage report needs that list, alongside the walkthrough options being added. I mean to track it inside the forEachStatement pass the checker already runs rather than parse the file again elsewhere. A line counts when some statement that always runs has nonzero rules. That leaves out plain words, which no test holds for. It also leaves out a line whose only work is an if's consequent, because its condition statement should already be counted. I also exclude anything mayBeLabelLine accepts, so a label with a trailing comment does not count. The checker collects the numbers in order, and both checkQuest and checkQuestText move them into a new statementLines field.

The test should mix a pln, a blank line, a comment, an indented label with a comment, a line of plain words containing a comma, an assignment with a trailing comment, an if, a whitespace-only line, a btn with &, and a bare word. It should expect exactly lines 1, 6, 7, 9 and 10 from both the text entry point and a written file, so the two paths agree.